When the mouse pointer leaves the game window, the game's own cursor keeps being drawn, frozen at the edge where the pointer left. It should disappear while the pointer is outside the window and come back as soon as the pointer moves or clicks inside again.

Today InputController handles Quit, ButtonDown, Move and KeyDown events, and nothing records whether the pointer is in the window. The cursor object therefore goes into the draw list every frame at its last known position, which is the edge the pointer crossed. The backend probably already sends a Leave event; I'll confirm the enum has it. I want a plain flag, true at startup, set false on Leave and back to true on Move or ButtonDown. A Move event alone isn't enough, because the pointer can come back with a click before it has moved inside. I'm putting a read-only pointer_inside() accessor in the header next to hover_text().

The flag sits in the controller, so the drawing side decides what to do with it. Application::refresh_draw_list can remove the entry for cursor_toolbars.cursor_object when the pointer is outside, and it must handle a null cursor object. The engine-side InputState and DispatchInputEvent need the same flag so RenderFrame can set draw_list.cursor_shown. A test should check four things: the flag starts true, Leave clears it, and Move and ButtonDown each restore it.